The MD5, SHA-1, SHA-256 and SHA-512 classes each carry their own copy of the same bookkeeping. Every one of them has a state array, a Final that pads, writes out the words and resets, and a Reset that clears the buffer and loads the initial words. Each Compress then adds its working variables back into the state one at a time. The only real differences are the word type, the word count, the initial constants and the byte order. I want that shared handling to live in the block-digest base, so that each algorithm only supplies its constants and its compression step. Output must stay byte-for-byte identical.

Right now TBlockDigest is parameterised only on block size, length-field width and endianness. It owns the buffer, Update and Pad, and exposes ClearBuffer to subclasses. Each concrete digest declares its own h_ array and overrides Final with the same three steps: Pad, then WordsToBytes over h_ with its word count and endianness, then Reset. Each Reset calls ClearBuffer and assigns h_ element by element. Each Compress ends with a run of h_[i] += lines. That is four copies of the same logic, and a new hash would have to copy it a fifth time.

The base already knows the endianness, so it can do Final itself if it also knows the word type and how many words there are. I'm adding TWord and kWords as template parameters, moving h_ into the base as protected, and implementing Final once. For Reset I'm replacing ClearBuffer with Start, which takes a reference to an array of exactly kWords words. The array length is then checked at compile time, and a subclass can't pass a named array with the wrong number of initial words. AddToState takes the same kind of array, so Compress can pass a braced list like {a, b, c, d}. A braced list with too many values won't compile, while a short one is padded with zeros, so each call should be checked to list every working variable. Pad moves to private, because only Final uses it now. Reset stays virtual and stays in the subclasses, since the constants belong to each algorithm.

Other things that have to change: the out-of-line definitions and the explicit instantiations need the new parameters. SHA-1 and SHA-256 no longer share an instantiation, since their word counts differ (5 versus 8), so there are now four instantiations instead of three. The .cpp needs the header that provides WordsToBytes. TSha256 and TSha512 also need Reset rewritten to use Start and Compress rewritten to use AddToState, in the same way as MD5 and SHA-1. Their files should be checked for any remaining direct uses of ClearBuffer or h_.

Tests should pin known vectors for every algorithm: the empty string, "abc", and an input long enough to span several blocks and hit the padding boundary. They should also check that calling Final twice in a row gives the empty-input digest the second time, which confirms that Final still resets the state.